MarshalAnimationEvent copies a fixed block of animation event fields into the managed record with no check that the record's script class is large enough. A class from a mismatched build can be smaller, so the copy writes past the object's end. Undersized records should receive nothing.

Right now MarshalAnimationEvent returns early only when record is nullptr. Otherwise it fills an AnimationEventScriptFields from the event and writes that block into the managed object after its header. The code never checks that the object is big enough to hold it. If the script assembly comes from another build and its AnimationEvent class has fewer or smaller fields, the write goes past the end of the instance and corrupts whatever follows it.

I'll read the instance size from ScriptingClassGetInstanceSize(ScriptingObjectGetClass(record)). I'll return early when that size is below kScriptingObjectHeaderSize plus sizeof(AnimationEventScriptFields). I could copy only the part that fits instead, but a half-filled record from a mismatched layout is worse than an untouched one, so skipping it entirely is clearer. I'll cast the size to size_t so the comparison isn't signed against unsigned. A test should pass a record whose class is one byte short and confirm nothing is written. It should also confirm that a correctly sized record still gets every field.